Opening a table and going to its first or last record, finding a record by key or by a field value, or asking whether a table is empty, all read the row ids of every row in the active order before anything else happens. On large table files in a shared folder this makes the simplest moves slow. A cursor should be able to stand on its first row, last row, or a found row without that full read, and should read the order only when a position is actually needed, such as for recNo() or moving on. Edits and refreshes of such a row must still work.

Right now first(), last() and seekWhere() all begin with ensureList(), and isEmpty() is just recordCount() == 0. ensureList() falls through to buildList() whenever the list is missing or the file handle's generation has moved on. buildList() runs SELECT rowid over the whole filtered table in the active order and pushes every id into m_rowids. So a first() on a fresh cursor, or a findKey() right after another user changed the file, pays for a full scan before it touches one row. The searches don't even need the list to find the row; they only use it to turn the found rowid into m_pos through positionOf(), and to reject a row that isn't in it.

My plan is to make the list lazy. I'll pull the "is the list still good" test out of ensureList() into listCurrent(). I'll also pull the SELECT … FROM … WHERE text into selectRowids(what) so the full read, a one-row read and an existence check all share the same filter clause. While I'm there, I'll tie the filter-value binding to the cursor actually having a field filter (m_filtered, m_filterField) rather than to the WHERE being non-empty. The where clause probably isn't guaranteed to carry a placeholder whenever it is non-empty. This needs a check against whereFilter().

When the list isn't current, first() and last() will go through standOnEnd(last). It runs the same query with orderBy(last) and LIMIT 1, keeps the found id in m_pendingRowid, and leaves the row unloaded. For first(), the position is plainly 0. For last(), it stays -1 until the list is read, because I don't want a COUNT just to fill it in. eof/bof follow the end we stand on, and an empty result sets both. seekWhere() stops calling ensureList(). If the list happens to be current, it behaves as before and still rejects a row that isn't in it. Otherwise it sets m_pos to -1 and remembers the rowid as pending. isEmpty() answers from m_rowids when current, and otherwise with a LIMIT 1 probe.

I considered a cheaper ensureList() instead, for example computing a position by counting the rows that sort before the current one. That would still need an ordering comparison built for every index and filter combination. Standing on a rowid and letting ensureList() recover m_pos from currentRowid() later reuses machinery that already exists. The cost is that everything that silently assumed m_pos indexes m_rowids must now cope with a pending row.

That affects other code. edit() indexes m_rowids[m_pos] directly, so it has to take the id from currentRowid() and only build the list when nothing is pending. refreshRow() needs the same guard. The class comment and the isEmpty() declaration in the header change too. recNo(), next(), prior() and recordCount() should keep going through ensureList(). The pending rowid is what carries the place across that first read, so I need to confirm that ensureList() really maps it back to a position.

A test should use two connections to the same shared file. One adds rows, and the other, which has never read its order, runs first(), last(), a findKey() and a locate() in turn. After each, it should check the field value it stands on, that recNo() gives the true 1-based position (including the last row's), and that next() lands on the following row or at eof after the last. Separately, I'd like to cover edit() and refreshRow() on a row found without the list, and first()/last()/isEmpty() on an empty or fully filtered-out table, where both eof and bof must be true.